The TDS test server ignores the feature extension that TDS 7.4 clients put in LOGIN7, so it never learns when a client asks for UTF-8 collation support. The login parser should recognise that request so the server can acknowledge it during the handshake.

Today parseLogin7 decodes the fixed fields, the variable fields and the SSPI blob, then sets integratedSecurity and readOnlyIntent. It never checks fExtension, which is bit 0x10 of optionFlags3. The extension is reached indirectly. The ibExtension/cbExtension pair sits at offset 56, where the unused field slot is, and its length counts bytes, not characters. That slot holds a 4-byte offset, and the feature list begins at that offset. The list is a run of entries, each a FeatureId byte, a u32 length and that many data bytes, and it ends at 0xFF. I walk the whole list and skip each entry's data, so UTF8_SUPPORT is found even when another feature comes before it. I honour the bit only at TDS 7.4 and above, and only when cbExtension is at least 4.

I want an overrun to fail cleanly. ByteReader bounded by the payload size should probably raise ProtocolError on a bad length, which needs a check. The handshake then answers with a FEATUREEXTACK, and the test LOGIN7 builder must learn to emit the extension and patch its pointer. The tests should pin down four cases: no extension, a preceding empty feature followed by UTF-8 support, an extension without UTF-8 support, and a length running past the record, which must throw.